The check, info and text windows each carry their own copy of the same top-level window setup and close handling: icon, not quitting the program on close, the veto through onUserClose, and discard. Behaviour should stay identical, but kept in one place so the three cannot drift apart.

Today CheckWindow, InfoWindow and TextWindow each derive straight from QWidget with Qt::Window. Each sets its object name and the program icon and turns off WA_QuitOnClose. Each declares its own onUserClose and discarding_ flag, and each has a discard() that sets the flag, closes and calls deleteLater. Each closeEvent accepts when discarding, when no callback is set, or when the callback returns true, and ignores the event otherwise. The three copies match, which is the problem: fixing one means remembering the other two. I'll pull this into a common base that takes the object name, owns onUserClose, discard, closeEvent and the flag, and exposes the flag through a discarding() accessor. TextWindow's reportResize reads the flag, so it needs that accessor.

CheckWindow keeps its eventFilter and mirror. It loses its own closeEvent, discard, onUserClose and discarding_, and the QCloseEvent include in its source. Callers that assign onUserClose or call discard should still compile through inheritance, but that needs a check. Tests should pin down three things: a false return from onUserClose keeps the window open, discard closes it even when the callback would veto, and closing the window does not quit the application.